In the tone option dialog, the code grids use fixed column widths taken from the layout. When the application font is larger than the layout assumes, some codes, the bold ones especially, no longer fit their cells and are cut off. Every code should stay fully readable at whatever font is in use.

At present, FillCodeLists fills each grid row by row and column by column. It then applies the layout's column widths and row height as given, so at a larger point size a code such as "D023" followed by its suffix overflows a column sized for a smaller font. The existing test also pins exact widths such as 23 and 46, and those values only hold at one font. I will treat the layout widths as minimums. After the items are placed, I measure every item in each column from 1 upward, using bold metrics when the item's font is bold and the grid's font otherwise. I add a margin based on the style's PM_FocusFrameHMargin, and I widen the column only when the text needs it.

Columns that the layout gives a width of zero are left out on purpose, so I skip them rather than widen them back into view. I am not switching to resizeColumnsToContents. That would also shrink columns below the layout's widths and bring back the zero-width ones. In the test I drop the exact-width checks. I replace them with one that builds the dialog at the default font and at 16 points, and then requires every code in every grid to be narrower than its column.